In the folder-checker tests, the `ordner` and `kodierung` cases each run the checker on a temporary folder. Each then repeats the same assertions: every expected report line must be present, and the exit status must match. The failure message is duplicated too. The tests should state this expectation once so both cases report missing lines the same way and can't drift apart over time.

Both `TstPruefen::ordner` and `TstPruefen::kodierung` end the same way. Each calls `pruefeOrdner(tmp.path())` to get an `Ergebnis`, loops over the `erwartet` lines and checks each with `QVERIFY2(e.zeilen.contains(zeile), ...)`. The message names the missing line and dumps the whole `e.text`, and the test finishes with `QCOMPARE(e.status, status)`. If either copy is edited alone, for example to change the message wording, the two drift apart. So I want one helper in the anonymous namespace, next to `pruefeOrdner`, that takes the folder path, the expected lines and the status.

One catch is that `QVERIFY2` and `QCOMPARE` return on failure, and inside a helper that return only leaves the helper. That is fine here because each test ends immediately after this check, so nothing runs after a failure either way. Later callers that have more code after the call would need `QTest::currentTestFailed()`. I keep the helper `void` and leave the order as it was: lines first, then status. The existing data rows for both tests must still pass unchanged. A deliberately wrong expected line should still produce the same "missing line" message with the full report attached.